In the Qt front end, the geometry, pattern, sweep and Smith views, the card editor and the optimizer never open. Asking for any of them does nothing, because the window layer simply reports that it has nothing to run. Each of these should open in its own window, take keystrokes until one of them belongs back to the main window, and redraw when the model changes. Result windows other than the geometry view should close when results are cleared.

Today `QtWindows::runWindow` ignores its arguments and returns false, so every view action falls back to the main loop. `hideResultWindows` hides only the about dialog. I want a map of view windows keyed by action code, created lazily through `makeViewWindow` on first request and cached so the window keeps its state between visits. If the factory returns nothing for a code, the `viewWindow` lookup passes nullptr back and `runWindow` keeps returning false. This keeps the existing contract for codes that have no view. `runWindow` opens the view and refreshes it. With `once` it returns at that point, so a model update redraws the view where it already sits without stealing focus. Otherwise it shows, raises and activates the window and loops. Each pass calls `idleWait`, reads `m_model.actionCode`, and leaves when `returnsToMainLoop` claims that code or the view's `command` rejects it. The code stays in actionCode for the main loop to handle. Any other code is followed by a refresh.

I keep the geometry window visible when results are hidden, because geometry does not depend on computed results. In the destructor the views must be cleared before the main window and after the about dialog, following the existing teardown order. Key-name parsing is moving into its own module for views that bind named keys. That module still needs a look for how `keyAction` callers now pick it up. A test should check that an unknown code still returns false, that `once` does not show the window, and that a main-loop code leaves actionCode intact.